The accelerator-key checker skips any QLabel that has no buddy. So a label whose text shows an Alt key it can never trigger, such as "&Name" with no buddy set, passes silently. Such labels should be reported as faults, because users see a key that does nothing.

Right now `caption` returns true for a QLabel only when it has a buddy and non-empty text. Buddy-less labels never reach `altKeyFaults`, so a plain-text label showing "&Foo" that nothing is attached to goes unreported. The key does nothing and probably still renders as underlined. I widen `caption` so that a buddy-less label also counts when its text is not empty, its `textFormat()` is not `Qt::RichText`, and `altKeyOf(text)` finds a key. I exclude rich text because an ampersand there is likely markup, not a mnemonic.

In `altKeyFaults`, any label that gets this far without a buddy is reported as "key without buddy" and skipped. That keeps it out of the duplicate-key and no-key checks, which only make sense for working keys. Buddy-less labels with no key stay ignored. Tests should cover four cases. A buddy-less plain label with "&" is flagged. A buddy-less rich-text label is not flagged. A buddy-less label without a key is not flagged. A label with a buddy behaves as before.